The clan combo box's item-drawing method carries an awkward name, Clans_ComboBoxDrawItem, which looks like a generated event handler rather than a Qt-style member. Give it a plain name that fits the rest of the class, and update every caller and test to match. Drawing must not change.

ClanComboBox exposes one drawing routine. It paints an item's background, highlighted when selected, then the emblem at the rectangle's top-left and the name kTextLeft pixels in. The list delegate's paint calls it, the combo's own paintEvent calls it for the current item (passing hasFocus() as the selected flag), and a test calls it directly. Its name, Clans_ComboBoxDrawItem, carries a prefix that is unclear and does not match Qt naming. The same cleanup is renaming the LocatorPage handlers to goToChosenClan and lookUpPlayer, so I'll call this one drawItem.

This is a pure rename. The signature and body stay exactly the same. I also need to update the header declaration and drop the leftover "Clans_ImageList:" prefix from the emblems() comment. The continuation lines of the call and definition keep their old alignment, which is harmless. The existing test, itemShowsEmblemAtLeftAndNameAt37, only needs the new name. Its checks on emblem position and background colour stay as they are. I should grep for any other remaining callers.